When standard output fails partway through a run, on a full disk or a closed pipe, the final "write error on standard output" message can name the wrong reason or fall back to a generic one. The first failure's real cause should be kept and reported, and the run should still fail.

In dump_file, stdout is flushed before each line to stderr so the two streams keep their order, and out is flushed after the parameter entries. Those fflush results are ignored. A failure there sets the stream's error flag, but its errno is lost. At exit, checked_streams flushes again, checks ferror and reads errno, which main has just reset to zero. That is probably why the message falls back to EIO or names a later, unrelated errno. I want every intermediate flush to go through one shared helper in a new header that keeps the first error. checked_streams can then ask it whether both streams were written, and get the real cause back.

The same bare fflush(stdout) calls in the diff runner and in main's exception handlers need the same treatment, and main's errno reset goes away. The exit logic becomes simpler. It returns the status unchanged if all writes succeeded. It prints the message only when a stdout error code was kept. In every other failing case it returns status_failed. Tests should fill stdout partway through a dump and check for the correct strerror text and a failing status.